The history page can save a download as a .csv or .data export, but nothing can read one back. To get a PDF report of an earlier download, the user has to talk to the instrument again and repeat the download. Users want to hand a saved export to the tool through `--in` and get the same rows the list showed: times in the list's form, missing readings as "err", values as the list wrote them. A file that is not one of our exports should be refused, with a message that names the first line or record that is wrong, so the report never rests on misread data.

Today this file only writes exports. `SaveRecords` picks `CsvBytes` or `RecordDataBytes`, and for CSV it works out the local time inline with `localtime_s` or `localtime_r`. The reporting code I am adding elsewhere needs that same local time, so I am lifting it into `LocalNow`, declaring it in the header, and having `SaveRecords` call it. The rest of this file stays centred on the inverse: `LoadRecords`, which checks the extension with `TypeOfPath` and then hands the bytes to one of two parsers.

For CSV I parse strictly against the shape we write. The text is decoded from the OEM code page (GBK) and may use LF or CR LF. Line 1 must begin "文件保存时间：,", and what follows becomes `savedAt`, which the report uses as its download time. Line 2 must be exactly "序号,时间,温度℃,湿度%RH". Every later line must split into four cells. The first is a whole number. The second is a list time, the missing-time text, or a time ending in the impossible mark, and that suffix also sets `impossibleTime`. The last two are numbers, "err", or empty. I could accept looser CSV and skip the rows I can't read, but a report that quietly drops or misreads rows is worse than a refusal. So the first bad line fails with `kNotAnExport` plus "第N行：" and the reason. I reuse `ReadCell`, `ParseListTime`, `SplitList` and `ParseWholeInt` so the reader agrees with the list's own parsing and doesn't grow a second dialect.

For .data the parser expects this layout: a head of 8 bytes, byte 0 zero, byte 1 the value count, and a little-endian signed count at offset 4. Each row is 24 bytes plus 4 per value. The file length must equal 8 plus count times the row size exactly, and a negative count is refused. Each row holds six int32 time fields. The sixth must be 0, and the first five must either all be -1 (an unknown time, shown as the impossible mark) or lie in the ranges checked for year, month, day, hour and minute. The time is formatted as "%d年%.2d月%.2d日%.2d时%.2d分". The values are singles. A non-finite one is refused. `kMissingReading` becomes "err", a reading that is a whole number of tenths gets one decimal, and anything else gets "%.9g" of `SingleToDecimal`. Values past `kListValueColumns` are not kept.

Some edge cases I am handling on purpose. A trailing newline leaves no empty last row, because the loop stops once `from` reaches the end. A blank line in the middle does count as a line, so it fails the four-field check. A file with fewer than two lines fails as "缺少文件头". When reading the file, an `ferror` after the `fread` loop is reported like an open failure, with `kOpenFileFailed` and the path. A path with neither extension is refused on option "in" with `kInNeedsType`.

Other parts have to move with this. The header gains `LoadedRecords`, the message constants and the parser declarations. The history commands gain a report-from-file path that calls `LoadRecords` and builds `ReportContent` from the loaded rows. The CLI needs a channel for verbs that use no instrument. The JSON output probably wants dotted value names grouped into nested objects so the statistics print cleanly.

Tests should pin down a round trip through both writers for the same rows, including "err" values and a row with the -1 time. They should check that CR LF and LF both parse, and that each failure names the right place: a bad header line, a three-field row on line 3, a non-numeric value, a count that disagrees with the file length, an out-of-range month, and a NaN value in record 2.